Verifying node candidates allocates on the heap more than it needs to. Every verified chunk builds a fresh vector of per-id verdicts and returns it inside a Result. The projection's list of filter property keys also grows one reallocation at a time as keys are collected. These allocations happen on every query that verifies candidates, and they show up as pure overhead on hot read paths. Verification should give the same answers and the same errors as today. For the usual chunk sizes it should not need a heap allocation per chunk just to hold the verdicts.

Today `check_versions` makes a `std::vector<std::uint8_t>` as long as `ids`, filled with zeros. The visitor sets bit 1 when a version is found and bit 2 when the version passes both `check` and `keep`. The vector comes back wrapped in `Result<std::vector<std::uint8_t>>`. There are two callers. `verify_projected_candidates` reads the bits straight from the result. `verify_node_candidates` moves the result into a local `verified`, which is default-constructed and empty when `hydrate` is empty. Each call pays for one heap buffer for the verdicts and then moves it through the Result. The chunks passed in are probably bounded by `kNodeVerifyChunk`, so their size is small and known ahead of time.

My plan is to stop returning the buffer. I'll have the caller own it and pass it in by reference, so `check_versions` returns just a `Status`. The buffer will be a small local class, `Verdicts`. It holds a `std::array<std::uint8_t, kNodeVerifyChunk>` that starts zeroed. If asked for more than `kNodeVerifyChunk` entries, it falls back to a zero-filled heap vector. `operator[]` chooses the storage by comparing the stored size against the constant, and that size never changes. I'll delete copy and assignment so nobody copies the array by accident. I looked at always using a fixed array and asserting the size limit instead. I rejected that because any caller that ever passes a longer span would break, and the heap fallback costs nothing in the common case. I also didn't want a general small-vector type, because this code only needs fixed length, zero-initialised, indexable storage.

The contract has to stay the same: the buffer must be as long as `ids` and all zero on entry, since the visitor only writes the ids it visits. Ids that are never visited must still read as 0, meaning not found and not passed. Both storage paths give that. The array is value-initialised with `{}`, and the heap path uses `assign(n, 0)`. In `verify_node_candidates` I'll build `Verdicts verified(hydrate.size())` outside the `if (!hydrate.empty())` block, so it exists afterwards where `next_record` indexes into it. With size zero it costs only the stack array and is never indexed. Errors keep going through `fail(std::move(checked.error()))` exactly as before, and when the visit fails `check_versions` now just returns the `visited` status.

Separately, `node_verify_projection` collects the property keys the filter reads into a fresh `std::vector<std::string>`. I'll reserve a few slots up front so the usual filter, which reads only a handful of properties, gets one allocation rather than one per growth step. The keys still move into `PropertyProjection::keys`, and an empty list still gives `PropertyProjection::none()`. The reserve needs nothing new from the standard library, but the array-based buffer needs `<array>`.

Before relying on the fallback, I should check that `kNodeVerifyChunk` is visible in this translation unit and is a compile-time constant small enough to sit on the stack. It is used as an array bound, so it has to be one. I also want a quick look for other callers of `check_versions`, in case something still expects the old Result shape. The function is a template in an anonymous namespace, so any such caller would be inside this file.

The tests should pin down that verification results are unchanged. Candidates missing from the sources are dropped. Candidates that fail the label filter or match a prune policy are excluded. `query.ids` still narrows the output. A chunk of exactly `kNodeVerifyChunk` ids and one of a single id should both behave correctly. If it can be reached, an input longer than the chunk constant should exercise the heap path. A failing source visit should still surface its original error.